When a COM port fails to open, the only thing the user sees is "Can't open COM8". It does not say which device path was tried or why the system refused it, so a misconfigured port mapping is hard to diagnose. The port's log should record the device and the system's reason. When the CLI cannot create the driver, it should print that same reason under its error line.

Today a failed open seems to surface only as an EOpenPortFail whose message is "Can't open COMn". Port COMn can be redirected through the VEXCARD_COMn environment variable, so a typo there leaves the user guessing. I want the exception to keep its short message() and also carry a reason() string: the device path, a colon, and the system's error text, for example "…/no-such-device: No such file or directory". The port logs that under its usual "[COMn]:  " prefix as "Can't open " plus the reason. I'd rather keep the reason separate than fold it into message(), because callers and existing tests probably rely on the plain message. runHostCommand in the CLI then checks for EOpenPortFail and prints a non-empty reason on an indented line.

The test points COM8 at a path that does not exist in the temp folder and constructs a TestPort. It expects the constructor to throw, checks message() and reason() exactly, and checks that the log holds exactly one line. It needs stdlib.h for setenv and unsetenv, and the serial_errors header for the exception type.